Rebuilding the artist and genre index is slow on large libraries. Each track's text sits somewhere else in memory, so filing tracks one by one keeps waiting on memory. The rebuild should run faster and give exactly the same index as today.

RebuildIndex clears the artist and genre indexes, then loops over m_arrTracks and calls AddToArtistIndex and AddToGenreIndex on each CTrackInfo pointer. The tracks are separate heap objects, and their artist strings are allocated separately again. Each filing probably stalls on a cache miss when it reads the artist text. The genre is probably a single byte in the record, so the artist string is the costly read. I will switch to an index loop and hint a prefetch of the artist data for the track a fixed 8 positions ahead. By the time the loop reaches that track, the text should already be in cache. A look-ahead keeps the stored order, unlike sorting or copying the tracks to improve locality, and it adds no memory.

The look-ahead is guarded by nTrack + AHEAD < size, so short lists and the last tracks skip the prefetch. The prefetch only uses track pointers that the loop later reaches anyway. I still need to check two things. GetArtist must return a reference, not a temporary copy. The compilers the project builds with must accept __builtin_prefetch. A test should confirm the rebuilt index is identical for lists shorter than, equal to and longer than the look-ahead distance.